The guest CPU report says more than anything reads from it. Today it gives the vendor string, the processor signature, and six feature flags: sse2, sse4.1, osxsave, avx, avx2 and avx512f. Only the signature and the sse2/avx/avx2/avx512f flags matter for how these images pick their code paths, so the rest is noise. It should shrink to the signature followed by those four flags. Separately, an invalid instruction fault should be reported like any other emulator fault rather than through its own special message.

Right now `cpuidReport` runs the guest's `kCpuid` helper through `call` for leaf 0, then leaf 1, and then leaf 7 if leaf 0's maximum is at least 7. Every call reads into one shared four-word buffer `r`. Because that buffer is reused, each result has to be copied into a named local before the next call overwrites it. The vendor is also assembled with three `memcpy`s, which is the only reason `<cstring>` is included. The output then prints the vendor, the signature and six flags. The header's comment even promises a "family" that the code never decodes.

I want the report to carry only the signature and sse2, avx, avx2 and avx512f, the flags that decide SIMD paths. Instead of copying out of `r`, I'll give each leaf its own four-word array and have the lambda take the destination. The flag tests can then index `leaf1` and `leaf7` directly. The ECX subleaf is always 0 in the current calls, so the lambda can pass 0 itself. `leaf7` must be zero-initialized: when the maximum leaf is below 7, leaf 7 is never queried, and avx2 and avx512f must come out as "-" rather than garbage. `leaf0` and `leaf1` are always filled by `read`, or else `call` has already failed. With the vendor gone, `<cstring>` can go too. The header comment needs to describe the report as the signature plus the SIMD features.

In `call`, the branch for `UC_ERR_INSN_INVALID` duplicates the general `err != UC_ERR_OK` branch with a different wording. Dropping it means an invalid instruction reports `fault: ` plus `uc_strerror`'s text and the location, the same way every other engine error does. Anything matching on the old wording, or parsing the vendor out of the report, probably needs a look and updating.

A test should pin down the new report shape. It should start with "signature ", followed by the hex of leaf 1's EAX and a colon, then exactly the four flags in the order sse2, avx, avx2, avx512f. With a maximum leaf below 7, avx2 and avx512f should read "-". A guest that executes an invalid opcode should still fail with a "fault: " message naming where it stopped.